The settings code still reaches straight into POSIX and std::filesystem to locate the configuration file and to seed the user's copy from the defaults shipped beside the executable. The rest of the file handling is moving onto our own platform layer, and this spot keeps the settings module tied to one system and to a second copy routine. I want locating and seeding to go through the same shared file helpers. The seeded copy must still appear whole or not at all, and must be writable by the user. A defaults file larger than the loader will accept should not be copied.

Today `configurationPath` calls `access` with `F_OK` and `W_OK` to choose between the file beside the executable and a per-user location. For the per-user base it reads `XDG_CONFIG_HOME` and accepts only an absolute value, then falls back to `HOME` plus `/.config`, then to the passwd entry from `getpwuid_r`. `seedConfiguration` uses std::filesystem. It checks that the target exists and that the defaults are a regular file, creates the parent directories, copies to a `.new` name, adds owner read and write permission, and renames the copy over the target. If the copy or the rename fails, it removes the temporary file.

This is the last place in the settings code that talks to the system directly. The INI loader, the bounded skin reader and the record file reader now open files through `InputFile` and take file kind and size from `PathInfo`, and the INI loader reports errors through `systemErrorText`. The INI save path also uses `AtomicFile`. The settings module still mixes raw POSIX and std::filesystem, and it keeps its own temp-and-rename sequence. The fix is to use `pathExists`, `pathWritable` and a shared lookup for the per-user configuration base. I need to check that this shared lookup keeps the rule that a relative `XDG_CONFIG_HOME` is ignored, and keeps the `HOME` and passwd fallbacks.

For seeding, I could wrap a file-copy helper, but the defaults are an INI file that the loader will only read up to `IniFile::kSizeLimit`. Reading the whole file into memory with `InputFile::readAt` is simpler. Writing it with `AtomicFile` (open, write, commit) reuses the mechanism that already guarantees "whole or not at all". It also drops the hand-made `.new` name and the permission fix-up, since a newly created file belongs to the user and is writable. I am relying on `AtomicFile` to clean up its own temporary file when it fails, and I should confirm that it does.

A few edge cases need care. If `defaults == path`, seeding must still refuse. Anything that is not a regular file, or is larger than the size limit, is refused before any read. If the file shrinks between the inspect and the read, the read at a fixed size fails and seeding returns false. `InputFile::open` does not block on a FIFO. A zero-byte defaults file gives an empty buffer, so I should check that `readAt` and `write` both accept a count of zero. The result of `makeDirectories` is ignored, as it was with `create_directories`, because a failure there shows up when `AtomicFile::open` fails.

Tests should cover four things. First, a seeded file matches the defaults byte for byte and is writable even when the source is read-only. Second, an existing target is left untouched and reported as success. Third, a defaults file over the limit, a directory, or a missing file gives false and leaves no target or stray temporary file. Fourth, `configurationPath` picks the beside path when it, or its directory if the file is absent, is writable, and otherwise falls back to the per-user location under `DURarodi`.